The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long lines run past the width the rest of the code keeps to. Include blocks are ordered by hand. In this header, the trailing comments on localRole and joiners are aligned differently from the code around them. The wanted outcome is a single, mechanically enforced formatting style across the project, with no change in behaviour. That way, diffs stay small and reviewers stop arguing over layout.

In this header, nextSeat, previousSeat, isSeat and isSlot are each written as a one-line constexpr function, and the comments after localRole and joiners are padded with extra spaces. Elsewhere there are case labels with their return on the same line, throws tacked onto an if, and long initialisers that run past the usual width. One file includes table/qtext.h before its own header, and another keeps base/fields.h in a separate include group. The cause is simply that nobody enforces a style, so every file drifts. I would rather run one formatter over the whole tree in a single pass than fix files one at a time. That means no short functions on one line, no short case labels on one line, a fixed column limit, sorted includes, and trailing comments on neighbouring lines aligned. The reformat has to touch every source file at once, including the engine, the text-input parser and the table forms, not just this header. Otherwise the next format run would produce noise.

Nothing semantic may change. nextSeat still returns seat % kSeats + 1, previousSeat still wraps 1 to 4, and the bounds in isSeat and isSlot stay the same. Include reordering is the only part with real risk, because a header that quietly depends on an earlier include could stop compiling. So a full build is the check, together with the existing tests passing unchanged. There is no new behaviour to test. A format check in CI would keep the style pinned from now on.